When a CNAB 240 statement comes from Itaú (bank 341), the account reads without its check digit. Itaú leaves position 71 blank and writes the account's digit at 72, both in the lot header and in each segment E, so the account shows as "27267110" where the bank means "27267110-9". Such accounts should come out with their digit. Other banks must keep reading the digit from 71, because their 72 holds the agency-and-account digit.

Conta builds the account from positions 59–70 and strips leading zeros. It then adds a dash and the digit taken from position 71, but only when that position isn't blank. For an Itaú file, 71 is blank and the real digit sits at 72, so the digit is lost. I can't simply read 72 for every bank, since at that spot other banks carry the combined agency-and-account digit. I can't fall back to 72 whenever 71 is blank either: a Bradesco record with a blank 71 and a "9" at 72 would then wrongly gain "-9". So the fallback applies only when 71 is blank and the record's bank code at 1–3 is "341". If an Itaú file does fill 71, that value still wins.

The test should build one lot and overwrite 71–72 in both the lot header and the segment E. It should then check both the reader-level AccountID and Contas[0].AccountID. For 341, " 9" and "9 " should both give "27267110-9" and a blank pair should give "27267110". For 237, " 9" should give no digit and "95" should give "-9". The test should also confirm that the one entry is still counted.